The placeholder machinery in JxData (the shared "not built yet" failure path) has no callers left, yet JxData.cpp still counts as a placeholder and the README lists it as unfinished. Remove the last placeholder so that the README and its test report none remaining.

The placeholder test walks the engine's source folders (actions, base, engine, mms, platform, propertybag, setupdata, tools, vfs, web) and compares what it finds with an expected table. The README names the same files. Today that table has one entry, setupdata/src/JxData.cpp, because JxData still carries _pending_NotBuilt and FailNotBuilt. These log an ERROR line "<operation> is not built yet", record the run's failure and set m_SequenceData.m_Error.m_Message. Now that the management-server, update-client, custom-action, customized-setup and maintenance-list operations have real bodies, I believe nothing calls these helpers. I still need to confirm that with a search before deleting them. I could keep them as dormant scaffolding, but then the test would keep flagging JxData.cpp, and the README would keep claiming work is missing.

So I delete both helpers from JxData.cpp and their declarations from the header. I also reword the header comment above RequestSQLInstances so it no longer says those operations log and fail. The expected map in the test becomes empty. The README's list of unfinished work has to drop JxData.cpp too, or the test will fail.

After this, the test should pin down two things: no file in those folders still holds a placeholder, and the README names none. Any stray reference to FailNotBuilt elsewhere would show up as a build error rather than a silent gap.